The UI test for a failing command can hang. It runs the Qt event loop and waits for the failure box to end it. If no box ever appears, the test never returns, and the run stalls with no useful report. The test also never checks that a failed remove leaves the recorded set alone. Its setup largely repeats the test for input dropped while a command runs. I want a missing box to fail the test rather than hang it, and the state file to stay unchanged after the failure.

Today there are two tests. InputQueuedDuringACommandIsDropped shows the window with "none" recorded and checks that clicks queued during a command are dropped. It then clicks Remove once more and expects jovo.ini to read "none". FailureBoxEndsTheEventLoop starts over: it records "jov", writes krs/flt.cdf, makes HURR.FLT read-only and shows a fresh form. It then clicks Find("Remove") from a zero-delay timer and expects QApplication::exec() to return ui::kFailureExitCode after exactly one QMessageBox. Nothing ends that exec() if the box never comes, so a regression there turns into a hang rather than a failure. Nothing checks jovo.ini after the failed remove either.

The first test already ends with a re-enabled window, "jov" recorded, and the remove button in hand. So I fold the failure into it. Instead of the final successful click, I make HURR.FLT read-only, install the modal handler, and click the same remove button from a timer. That drops the second setup and the second shown form. It also shows that a window which has just dropped queued input still reports a failure properly. The old "none" check goes away, because that click now fails by design. The test name and comment should say both things it covers.

As a guard, I queue a second single-shot timer at 10000 ms that calls QApplication::exit(-1). If the box never shows, exec returns -1, the status check fails, and the boxes count reads 0 instead of the run hanging. After exec, the test still pins one box and a disabled form. It also checks that jovo.ini still reads "jov" once the failure has happened.